Nothing checks today that the collision/pick-up box stored for each placed object in the stage data files matches the mesh drawn for that object. If a box is smaller than its model, the player can walk into visible geometry or miss surfaces. The same goes for the target book's pick-up area. I want a content test that loads each stage's placement data and models and confirms every placed object's box fully covers its mesh. It should also confirm the book model's extents match its pick-up box, so data or model edits that break this are caught.

The content tests in this fixture already load real assets through the device. There is a backdrop test that loads meshes and checks them against the play area, and a Bounds helper returns a mesh's lowest and highest vertex corner. What is missing is a link between the placement data and the models. ObjectDataLoad fills OBJECT_DATA records with a meshIndex and a size, and nothing asserts that size encloses the mesh at that index.

Each placed object applies the same scale, rotation and translation to both its box and its mesh. That means I don't need to build world matrices. It is enough to compare the mesh's local bounds to a box of half-extents size/2 centred on the origin. Transforming everything would add matrix code without catching anything more, and it would blur the failure message. So I compare lo against −size/2 and hi against +size/2 on each axis, with a small tolerance of 0.01 for export rounding.

The stages differ in object counts and mesh sets. I describe each one with its data file, record count (25, 49 and 71), model folder and the ordered list of mesh names. The meshIndex values in the data probably refer to this order, so it has to match how the game builds its mesh arrays. I'll check that ordering against the stage loading code. I load every mesh once per stage, store its bounds, and release it at once rather than keeping device resources alive. Before indexing, I assert that meshIndex is non-negative and below the list size. A bad index then fails cleanly instead of reading out of range. SCOPED_TRACE on the file and the object index makes a failure point to the exact record. An ASSERT on Bounds carries the mesh name, so an empty or missing model reports which one.

The target book has its own pick-up box, separate from its stage placement. Its size is 2.5 × 0.5 × 4 about its origin, and that value probably lives in game code rather than in the data file. A containment check alone would let an oversized box pass. So for the book I check the mesh's extent on each axis is near those exact figures. That pins the model to the box in both directions.

In short, the test should fail when a stage record's box is smaller than its mesh on any axis, when a record points at a mesh that does not exist, or when the book model's dimensions drift from the 2.5 × 0.5 × 4 pick-up box. It uses only existing helpers and the asset files, so no other code needs to change.